When a folder's .kiv/config is damaged or names no repo, transfer commands still carry on and talk to the server with no repo selected. A broken index only prints "Failed to load index". Both failures should stop before any server call and tell the user how to recover by re-linking.

Today prepareTransfer opens the repo and loads the index. On an index error it prints only "Failed to load index: ..." and exits with failure. It never checks the binding. Later, repoClient reads the config itself, and if it cannot read it, it quietly binds the client to an empty RepoID. So a damaged .kiv/config turns into requests for no repo instead of a clear stop. The fix is to read the binding once, up front, through loadBinding, and keep it in p.Binding. The index error then goes through indexFailure, which names the init --force re-link and uses the slug from the config when it has one.

Callers of repoClient in the transfer path probably need to pass p.Binding now, since its signature takes a repo::Config; that still needs a look. The binding is checked before the index, so a broken config takes priority. Tests should cover these cases:
- a config with an empty RepoID stops with status 1 and makes no server request;
- an unparsable config gives the re-link message;
- a corrupt index message includes the stored slug, or "SLUG" when the config can't give one.